Code that runs child processes, in the tests and in the lighting controller check, sometimes cannot trust the status a child reports after it ends. The test that a database which cannot be opened ends the program with status 1 depends on reading that status correctly. Every place that starts a child should get a reliable status.

This test starts the program through /usr/bin/env with a home folder that has no database, and with console dialogs. It reads the combined output, waits up to 30000 ms, and then checks the status. All of that goes through juce::ChildProcess. A comment in the xvfb-run wrapper test points at the weakness: once the child has ended, asking isRunning() can read its status again as 0. So a poll can probably lose the real exit code, and a check for status 1 may pass or fail for the wrong reason.

I'll route every spawn through one project-owned class in app/SpawnedProcess.h. That includes tests, screenshot captures, xdotool, the benchmarks and ControllerCheck. The class keeps the same surface: start with a StringArray and wantStdOut/wantStdErr flags, or 0, or no flags; readAllProcessOutput; waitForProcessToFinish; isRunning. That way each call site only changes its type and its include, not its logic, except for one xdotool click that moves to a point beside the first. Patching around juce::ChildProcess at each site would scatter the fix. This test should still pin status 1 and the console message in the output.